The FTP-backed tests won't run unless someone first starts the servers with scripts/test and exports the QUORVEL_TEST_FTP_* variables. Without them, the ProfS upload test fails with "not set". These tests should get a working FTP server by themselves, so they run from a plain build the same way the other fixtures do.

Right now UploadsIntoOrderImportAndShowsAFailedUpload reads QUORVEL_TEST_FTP_HOST, _PORT, _USER, _PASSWORD and _ROOT from the environment. It asserts that host and root are non-empty and builds the server string as host, a colon, and port. So the test depends on an external script having started a server, and similar environment-reading code is copied into the FtpUpload fixture and into the order-file tests. I want one shared test helper that provides a ready FTP server, much like ShopFixture's web.ready(). Each test would then just construct it, assert ready(), and take root, server(), login and password from it. Exporting the variables from the test binary would not fix this, because the server still would not exist.

This test keeps its local names as const references, so the rest of its body, which starts with mkpath of OrderImport under root, stays unchanged. Because server() returns by value, the reference binds a temporary and lifetime extension keeps it valid. The FtpUpload SetUp, VisionLeoAndProfS and the Horizon test need the same switch. The Horizon test's UUID prefix should come from a shared unique-name helper. A test should pin that ready() holds without any environment setup, and that the bad-password and good-password paths still behave as before.